When word wrap is on, a memo lets a word wider than the box stand alone on one line that runs past the edge. Chinese prose has no spaces, and a long address has none either, so every such line overflows. The update dialog's release notes cannot be read in full. Such words should break between characters so that each display line fits the width.

Today the wrapper breaks only before the first word that no longer fits, and a word is a run of characters other than space, comma and hyphen. A Chinese paragraph uses full-width commas, so the whole paragraph counts as one word, and the header comment says such a word stands alone. I am keeping the separator rule and adding a second step. A word too wide on its own starts a line and is cut between characters, with as much on each display line as fits and always at least one character. The cut never falls inside a surrogate pair, and later words may join the last piece. Trailing spaces stay on the line they follow and may reach past the width. A box of width zero breaks no word.

Measuring one character at a time would cost a text layout per character on long paragraphs. So I find the cut from a few measures for each display line. The measure callback gets asked for the same stretch more than once, so one that costs a layout should cache its last few answers. The header comments need updating for all of this. The tests should pin down the line beginnings for an overlong word, its rest joined by the next word, a word exactly as wide as the box, leading spaces, Chinese prose, and emoji surrogate pairs. They should also cap the measure count, and check that the caret keys cross the breaks.